The data view's list shows values plainly even when they lie beyond their channel's limit lines. Only the printed list marks them, by printing them bold. Users want such out-of-limit values to stand out, in red, in the on-screen list too, so that breaches show at a glance. The on-screen marking should follow the same rule as the printed one.

Today the test for whether a cell lies beyond a limit is a private member of CPrintListTrend. It reads texts_ and limits_, maps the column's logical index minus 2 to a channel, and compares the value against the lower and upper lines when they are on. The on-screen list model probably needs the same rule, and copying it would let the two drift apart. I move it into the record statistics header as a free function that takes the TableTexts, the eight SeriesLimits from limitLines(), a row and a column. The printer then calls that and drops its member and its row >= 0 guard.

Being shared, the function should guard itself. A column index out of range, a row below zero or at shownCount() or beyond, and a channel below zero or past the limits array all return false. The list model still needs to check what it does with this. A unit test over a small temperature/humidity table should pin down the expected true and false result for every cell and for out-of-range rows and columns. A view test should check that the foreground brush is set exactly where the function says a value is beyond a limit.